The Find commands in the menus are greyed out as not-yet-offered, so there is no way to search the conversation list or the lower content pane for text. Make Find work: search the list rows by their column texts, with match-case and up/down direction, wrapping around.

Today ColumnText can render the text of any column for a conversation into a buffer, but nothing searches across a row. Since the list shows exactly those texts, searching them is the natural match for what the user sees. I can render every entry of kColumns in turn and scan each string for the query. The comparison is a plain prefix match at each position, case-folded with tolower unless matchCase is set. It has to stop when the row text ends before the query does, which is the `!a` check. An empty query matches nothing.

Row selection itself belongs to the caller. A small FindRow template starts next to the selection, or at row 0 when there is none, steps in the chosen direction and wraps once. The window side registers FINDMSGSTRING, drops IDM_FIND and IDM_FIND_UPPER from kNotYetCommands, and routes each search to the rows or to the rich-edit pane. Tests should pin case sensitivity, partial address matches, empty text, wrap in both directions, and a full single pass when nothing matches.